The test helper that reads a directory tree throws when a file name is not valid UTF-8. Names like that should show up as a difference, not crash the test. Also, when a tree comparison fails, the failure output dumps the whole contents of every file. It should instead say briefly which paths are missing, extra or different.

Right now read_tree builds each key by converting the relative path with wide_of and then utf8_of. On POSIX, a name that is not valid UTF-8 probably makes that conversion throw, and the whole test aborts before it compares anything. A peer can write such names, so I want the raw bytes instead. I'll take generic_u8string of the relative path and copy its bytes unchanged into a std::string. That also gives forward slashes on every platform. I still need to check that the other keys in the tests use the same separator convention. Another option was catching the exception, but then the odd name would vanish from the tree instead of appearing as a difference.

For the comparison, EXPECT_EQ on two Tree maps prints both maps in full on failure, which is unreadable when a large file differs. I'm adding tree_difference(got, want). It returns one line per path: "missing:" for a path only in want, "differs:" when the bytes differ, and "extra:" for a path only in got. It returns an empty string when the trees match. The zip round-trip test then checks that the result equals "". A test should pin down all three kinds of line and the empty result for identical trees.